The stadium refresh accepts a page whose marker text appears only in the head. A maintenance page titled with the site name therefore counts as a stadium page. Only the body, which is what a browser shows, should be able to satisfy a marker. A page like that should fail the refresh, leave the data file untouched and report the failure.

Right now fetchPage decodes the whole response with QString::fromUtf8 and hands it on. The readers search that entire string for their markers, so text in the head counts too. A maintenance page with "ボートレース場データ" in its title and "メンテナンス中" in its body gets taken for a stadium page. I'd rather not teach every reader to skip the head. Trimming once in fetchPage, the single place pages come in, fixes them all. I'll cut from the first "<body" (case-insensitive, and with no closing ">" in the search, so attributes don't matter) through the last "</body>", plus its seven characters. If there is no closing tag, I keep everything from "<body" onward. If there is no body tag at all, I return the page unchanged, so fragment-style responses still work.

For the test, I'll add a None fault to FaultsOnTheWayLeaveTheFileAndSaySo that serves the head-only page as stadium 5. It should leave the file unchanged and report the problem, just as the other faults do.